When an archive cannot be opened or read, the error message is built from strerror. That function is not safe when several threads use it at once, and extraction may run on more than one thread. The archive reader should describe the system error in the same words as before, but in a thread-safe way, matching how the rest of the project reports errno.

Today ReadOnlyFile's constructor and ReadInto both build their NotAnArchive message by appending std::strerror(errno) to text like "it cannot be opened (". strerror may return a pointer to a shared static buffer, so a concurrent call on another thread can overwrite the text before we copy it. The common failure header is gaining ErrorText(int), which it describes as safe on any thread, unlike strerror. It is declared next to FailureFromErrno. Using it here is better than writing a local strerror_r wrapper, because the glibc and POSIX variants of strerror_r differ and that portability mess belongs in one place.

The change is small. I replace both strerror calls with common::ErrorText(errno), and errno must still be read right after the failing open or pread, with no intervening call that could reset it. The header I add is common/path_text.h, which other files are also starting to use; I should check that ErrorText is actually reachable through it and not only through common/failure.h. The cstring include may now be unused here, but other code in the file probably still needs it, so I leave it alone. A test should check that opening a missing archive still fails with the "cannot be opened" text and the system's message inside the parentheses.